Several lines in the emulator's option parsing run past the project's line-length limit. This makes the formatting check fail and the code harder to read side by side. The lines should be rewrapped to fit the project's formatting style, with no change in behaviour.

In this file, two spots break the column limit. One is the "--capacity" entry in the ValueOptions map, whose Number(0, 1u << 20, ...) lambda sits on the same line as the key. The other is the if-with-initializer in ParseOptions, which finds '=' and checks starts_with("--") on one long line. Other files in the project are getting the same treatment: long for-loop bodies, a ternary, and an access specifier indented to match the configured style. So this is probably a formatter pass and not hand edits.

I'll wrap the way the formatter does. I'll break after the "--capacity" key so it matches the existing "--short-read" entry. I'll also break after the semicolon of the if-initializer, so the condition stays unchanged. This is whitespace only: the bounds, the lambda and the split at equals stay exactly the same, so the existing option-parsing tests should pass as they are. No new test is needed beyond the formatting check passing cleanly.